When a logger's memory dump finishes, the window saves only the raw image. It never splits that image into the logger's individual log files, and the user never sees which files came out of it. The "HexTo_xtq" button should split an image that was saved earlier, but choosing a file does nothing at all. Both paths should produce the per-log files and then show a "File List" window naming them. A missing file, an image of an unknown logger type, or a log file that cannot be written should each show the usual error box.

Right now `DiagnosticMain::ParseHexDumpFile` only does `(void)path;`, so a chosen image is ignored. The existing dump tests pass because nothing after the image write opens a window. The dump path, `LoggerMemoryDump`, writes the header and memory and stops there. The tests assert on the image bytes and the error codes and nothing more. Anyone relying on the old tool to turn a dump into per-log files gets nothing.

On the implementation side, I plan to route both the end of a completed dump and the button through a single split. That split uses `SplitHexDump` against the Manager. Its result goes into a `DumpFileList` modal, titled "File List" and parented to the main window. A failure to create a file maps to `kFileError` (-400). The comment on that constant widens to say "created or opened", because a missing input file should show the same box. After a split, the image's model has replaced the attached one. So I forget the attached logger and disable the calibration report button rather than keep stale state.

The tests are the larger part. Every existing dump test reaches the new modal once a dump completes. `TheImageIsTheHeaderAndTheWholeMemory` and `AModelFieldWithoutItsNulGivesAllEightBytes` therefore each need a `ScriptedModal` answer that returns `wxID_OK`, or the modal would probably block or fail the seam. In `TheImageIsTheHeaderAndTheWholeMemory`, the answer also reads `FileList` through a `dynamic_cast` to `DumpFileList`. It asserts on three things: one modal was shown, its class name and title are right, and its parent is `w`. It also checks that every listed path exists on disk. I prefer reading the real list box over counting files in the folder. The list is what the user sees, and checking that each entry exists ties the list to the disk without hard-coding names per logger. In `CloseDuringTheDump`, only a dump that runs to its end is split, so the scripted answer is pushed only when `!c.closes`. This pins down that a cancelled dump shows no list.

For the button I plan a new test. It builds a first-generation image with settings and one log in slot 3, prefixes a "QHEX" header, and writes it as `AB_12345.hex`. The expected output is `AB_12345log3.ixa`, next to the image. A second file, `odd.hex`, carries a type code the program does not know. The test presses `ID_HEX_TO_XTQ` four times, with a good file, a cancelled chooser, a missing path, and the odd file. Each time it checks the chooser request: message "Open", wildcard "hex files (*.hex)|*.hex", style `wxFD_OPEN`. It also checks the error codes, which are none, none, -400 and -240. It checks that the list appears only in the good case and holds exactly the slot-3 file. Boxes are cleared per case, so the single remaining box is the unknown type's, and its text must be "Unidentified Logger".

Write failure is the last edge case. I remove the produced log file and put a directory in its place, so writing there fails. Pressing the button again must show one -400 box and still show the list, now with zero entries. A failed file is reported and left off the list rather than aborting the whole split.

I still need to look at whether `DumpFileList` and `SplitHexDump` exist yet with the members I use. In particular, the test relies on `FileList` being a public `wxListBox`, hence the new include.